Free-space measuring on the options page only works for a drive picked from the drive table by index. It always writes its result into the global FreeBytes and pops up an error box when it fails, so other code cannot quietly ask how much room a given root has. Showing the "Available / Required" line also goes through the shared MessageText buffer, the same one the error box uses. The page needs a plain way to measure any root with a success/failure answer, and a space line that leaves that shared buffer alone.

Right now QueryFreeSpace takes a drive index, checks it against DriveCount and looks up the root in DriveTable. It then tries GetDiskFreeSpaceExA through a pointer that FindGetDiskFreeSpaceEx fetches from kernel32. If that pointer is null it falls back to GetDiskFreeSpaceA. On success it writes FreeBytes, and on failure it calls ReportFreeSpaceError with GetLastError(). The lookup itself is done by hand, with GetModuleHandleA, GetProcAddress and a double reinterpret_cast through void (*)(). ShowSpaceText calls FormatSpaceText, which fills MessageText, and then copies MessageText into the dialog control.

The measuring part is what I want to reuse. The page is getting path checks like IsFullPath, and it will probably want free space for whatever root the typed directory names, without touching FreeBytes or showing a box. So I'll pull the two-branch measurement out into its own function. It takes a root string and an out pointer, returns bool, and writes the out value only on success. QueryFreeSpace then becomes the index check plus one call with DriveTable[drive] and &FreeBytes, and it reports on false. Nothing runs between the failing API call and the return, so GetLastError() in QueryFreeSpace still sees that call's error. On failure FreeBytes keeps its old value, as the ReportFreeSpaceError comment promises. The Ex path still picks its figure with PickFreeBytes, and the fallback still multiplies clusters, sectors and bytes in 64 bits.

For the kernel32 lookup I'll use the FindFunction template from app_window.h, which the WinMain file also uses for SetDefaultDllDirectories. That way the cast trick lives in one place and isn't copied for each optional entry point. The old code returned null early when GetModuleHandleA failed, so I still need to check that FindFunction handles a null module the same way and doesn't pass it on to GetProcAddress unchecked.

FormatSpaceText now writes into a caller's char array of kSpaceTextChars (80). ShowSpaceText gets a local buffer of that size, so the space line no longer overwrites MessageText, which the error path fills. The source's claim that two decimals of a mebibyte fit in 80 characters rests on the comment's reasoning. Any other caller of FormatSpaceText in the project, and its tests, will need updating to pass a buffer.

Tests should check a few things. The new measuring call must return false and leave the out value alone for a nonexistent root. QueryFreeSpace must still do nothing for an index below 0 or at or beyond DriveCount. FormatSpaceText must produce the same "Available: %.02f MB  --  Required: %.02f MB" text into the given array. ShowSpaceText must leave MessageText as it was.